The prognosis tests check by hand that a prognosis leaves the dive state alone, and each test checks a different subset of fields. The numeric test checks only PN2 and CEILM in one case, and the VGM test checks only the tensions. Every prognosis test should check the same complete set of preserved fields, so that a prognosis that changes the profile position or the tolerated pressures fails the test.

Right now each prognosis test lists EXPECT_EQ lines for fields of the state after the call against `before`. The lists drift. In the numeric step-count test only PN2 and CEILM are checked. The mixture test checks PN2, PHE, PSUM and CEILM. The GF test also covers PAMBTOL, DEPTH and DIVETIME. None of them checks TIME or MAXDEPTH. What a prognosis promises to keep is the same in every variant: tensions, sums, tolerated pressures, ceilings and profile position. So I'll put one inline helper in the shared test-state header that compares all of those fields. That header needs the gtest include for this. Each test then calls the helper in place of its own list.

I leave the field-specific checks where they are. AMIX and BMIX are written by searches in the numeric variant, and GFCUR and DEEPSTOP differ by variant, so they don't belong in the shared set. Before I settle on the fields, I still need to confirm that no variant legitimately writes PAMBTOL, TIME or MAXDEPTH. If one did, the stricter check would fail for a real reason and not because of a bug.